The generated instruction corpus covers the legacy maps and the VEX2, VEX3 and EVEX encodings of maps 1 to 3, but it has nothing for AMD's XOP encodings. The decoder is about to recognise XOP (the 8F escape with map 8, 9 or 0xA), so the corpus should also hold XOP-prefixed buffers for each of those maps. Then whatever runs over the corpus reaches the new decoding path, and XOP's overlap with POP r/m gets exercised too.

Today vex() walks every opcode under each pp and each L. For each ModRM/SIB form it builds a VEX2, a VEX3 and an EVEX window. The fixed bits of byte 1, rxb, are chosen so that the bytes decode as prefixes in 32-bit code as well. XOP is laid out like a three-byte VEX: 8F, then R X B mmmmm, then W vvvv L pp, then the opcode. So the obvious spot is inside that same loop, next to the EVEX entry. It reuses rxb, l, pp, op and forms[f]. For the map I iterate 8 to 0xA, and I iterate W over 0 and 1 because W affects operand size in 64-bit code. vvvv stays all ones (0x78).

I am not adding a separate loop or handpicking only the opcodes the XOP tables hold. The point of the corpus is to cover every opcode under every pp. The decoder is meant to refuse unknown XOP opcodes and pp other than 0, and those refusals need covering as much as the valid entries do. Map numbers 8 to 0xA put a nonzero value in bits 5 to 3 of byte 1, so no entry looks like POP r/m. The POP case is already covered by the one-byte map. The header comment and the comment on vex() should mention the XOP maps. A consumer test should check that every XOP entry either decodes with the right length or is reported not valid, and that this holds in both modes.